Some writers store a number in a slot too narrow to hold it, such as a feeder index in one byte or an offset in three bytes. Today only the low bytes are written and the user gets no sign of it, so the output can be silently wrong. The user should see one warning per run that names the first such number, its value and the field width.

WriterRun already has a pattern for run-wide warnings: a flag such as coordinates_warned_ stops a repeat, and sets like empty_feeders_warned_ keep warnings per item. For values too wide for their slot, a warning per field would flood the log when many feeders overflow. So I am adding a single too_wide_warned_ flag and a WarnTooWide(what, value, bytes) method. It logs "warning: <what> is <value>, too large for its <bytes>-byte field: only its low bytes are written" once, then returns early on later calls. The value is an int64_t and is printed as long long, so large offsets come out exactly.

The writers that truncate still need to call WarnTooWide, probably where a feeder index goes into one byte and an offset into three bytes. The caller decides when a value does not fit. The test pins down the once-per-run rule: two calls, 299 for "the index of feeder 300" and 400 for "feeder 301's Used", should leave exactly one log line, the first one, with its exact wording.